The report names points of the graph, such as each zero ("[ y = 0 ] x …"), the value at x = 0 ("[ x = 0 ] y = …") and, for quadratics, the vertex. None of these points is marked on the plane. They are only text. The plotted picture should show them as marks the user can find and hover, and the marks must agree exactly with the values the report prints. The report builder has to hand these points over together with the lines, in the order they were written, and without duplicates.

At present `Writer::line` runs one step that fills the format and appends it to `lines_`, and nothing else. The values behind a zero or y-intercept line are worked out and formatted, then discarded as numbers. I don't want to recompute the points separately, because they could drift from the text. So I'll note them at the moment the line is written, inside the same step. If the value is unknown, or `core::checked` refuses it, the step fails and neither the line nor the point appears. I match the line format against two fixed prefixes, one for zeros (value is x, y is 0) and one for the y-intercept (value is y, x is 0). Then I take the name between the `opening` and `closing` delimiters and look it up with `(*this)[…]`. A line with no delimiters notes nothing. Vertices don't come from a single line, so `point(kind, x, y)` notes them from two named values. The quadratic writer calls it per mode, including ±h for f(|x|).

The `Writer` gets an optional `points_` vector, so other callers that pass only lines keep working. Duplicates are skipped with `std::find`, which matters when f(|x|) or repeated rows name the same zero twice. `Report` needs a `points` field and `ReportPoint` needs equality. The prefixes must match the catalogue's formats exactly, which I still need to check. Tests should pin down that each zero and intercept yields one point in write order, that an unknown value yields no point, and the quadratic vertices per mode.